The correction pass only accepts a raw ask-model callback. So a conversion that already holds an LLM client has to wrap the protocol call itself. The pass should accept the conversion's client directly and send its request the same way other LLM calls do, for both the Anthropic and OpenAI backends.

Right now `run_correction_pass` takes an `AskModel` callable. It builds the prompt, calls it, and parses the corrections. On failure it logs a warning and adds one note saying the H/P-code corrections were skipped, leaving the codes untouched. That keeps it testable, but every caller holding an `llm::LlmClient` has to write the same lambda around `llm::call_llm`. I'll add an overload that takes the client and forwards to the existing function with a lambda capturing the client by reference. Parsing, notes and failure handling then stay in one place, and I avoid a second copy of the pass. The header needs the client include, and the source needs the protocol include.

The test should run against a fake loopback service for each protocol. It should check that a valid answer corrects H999 to H225 with the expected note, that exactly one request is made, and that the request carries the prompt text. It should also check that an HTTP 400 gives a single "LLM call failed (" note containing the error body, and that the code stays unchanged.